The rich-text editor's view controller holds all the web-page plumbing itself: making the web view, the page connection and bridge, undo history, dirty tracking, link handling, the deferred page load, reading content and shutting down on close. A second web-view-based editor is planned that needs exactly the same behaviour with a different page and dialect, and copying this code would let the two editors drift apart. The rich-text editor should keep behaving exactly as it does now while that common behaviour lives in one place that both editors share.

Today TextViewController does everything itself. It owns the document pointer, the web view factory, the link opener, the DirtyState that bumps the document's change count, the UndoHistory and the PageBridge, both wired to m_connection and m_dialect. ensureWebView makes the view once and records m_pageError if it can't. viewDidLoad schedules loadHTMLDocument for the next run-loop turn under the "loadHTMLDocument" selector. content refuses with PageNotReady until the bridge reports the page ready. linkTarget and openLinkInBrowser use a local startsWith helper. The destructor and documentDidClose both repeat the teardown: cancel pending performs and put the bridge into closing, and in the close case also mark the dirty state closing and cancel its follow-up before letting go of the document.

None of that is specific to rich text except the dialect, the page being built and the styling machinery. Since a second web editor is coming, I'll lift the generic part into a base controller that the rich-text controller derives from, instead of having the new editor copy the code or call into the rich-text one. The base takes the dialect as a unique_ptr so each subclass supplies its own, here a RichTextDialect. It owns it before the undo history and bridge that hold references to it, so member declaration order in the base matters. loadHTMLDocument becomes a pure virtual that each editor fills in. Link checks switch to the shared hasPrefix from StringUtilities, and the file-local helper and selector constant go away.

The teardown is where I have to be careful. Splitting the close sequence into a protected beginClosing that returns the exchanged document lets documentDidClose keep its own rich-text steps around it: stopping the styling monitor and dismissing load progress before, deciding about the pictures after. The order of the shared steps stays the same. For destruction, the derived destructor now only stops the monitor and dismisses progress, and the base destructor then cancels performs, closes the bridge, disconnects and clears the view's delegate. That is the same order as before, and because everything runs on the main run loop, the pending deferred load can't fire in between.

content keeps its rich-text handling of the reply but gets the reply through a shared readContent, so the not-ready guard and error code are unchanged. viewDidLoad calls the base first, so the deferred load is still scheduled before the toolbar sizing and monitor start. The title is still set from the document's localized name, now in the base constructor.

Other pieces still need a look. copySelection and probably other routes use m_connection directly, so the base has to expose it to subclasses. m_size, m_forPreviewGeneration, m_webView and the bridge accessors move or stay reachable. The header has to drop members and methods now inherited, including documentIsDirty, linkTarget, openLinkInBrowser, loadView and ensureWebView, and its overrides must still match. Anything that called TextViewController::linkTarget statically should still compile through inheritance.

Tests should pin down the unchanged behaviour through the subclass. content before the page is ready should give PageNotReady. linkTarget should prefix "http://" only when neither http nor https is present. openLinkInBrowser should pass only http, https and mailto URLs, and nothing when there is no opener. A dirty notification should bump the change count until documentDidClose, and do nothing after it. The page load should happen on the turn after viewDidLoad, not during it, and a controller destroyed before that turn must not load.